When a damaged PDF that uses cross-reference streams is rebuilt from a raw scan, the rebuilt trailer is taken from the last cross-reference stream alone. In linearized files, that last (main) stream often lacks Root and similar keys, which only the first-page section carries. The rebuilt document then has no catalog and shows no pages. The rebuilt trailer should also supply keys that the newest stream lacks, taking each from the newest older cross-reference stream that has it, so these files open with their pages intact.

Today `KeepRawHeaders` records only the offset of the last object whose dictionary holds `/XRef`, in `index.lastXRefStream`. `RebuildFromRawScan` first parses the classic trailer text. It uses the dictionary of that one stream instead when the stream stands after the last "trailer" keyword, or when there is no such keyword. The choice is all or nothing. A linearized file writes its first-page section first, carrying Root, and its main stream later, without it. So the main stream wins and Root is lost. The key already sits in an earlier stream in the file.

I want to keep every cross-reference stream offset in file order, in a vector `xrefStreams`, and decide "newer than the trailer" by its last element, as before. I start from the newest readable stream's dictionary. I walk backwards through the older ones, copying any key the newest lacks, so each missing key comes from the newest older stream that has it. I copy values by reparsing their text through `Structure->ParseText`, so the trailer owns a fresh object and does not share one with another dictionary. Unreadable streams, where `XRefStreamTrailer` returns null, are skipped. If none can be read, the classic trailer stays. I prefer this to picking the newest stream that happens to hold Root, because Root is not the only key that can go missing, and a partial newest dictionary still has the right Size and the like. The field rename means any other user of `lastXRefStream` probably needs updating as well.

A test should build a linearized-style file with the first-page stream carrying Root and a later main stream without it. It should add an update holding the page in an object stream, whose section is lost to junk, forcing a rebuild. Then it should check that `Rebuilt` is set, there is one page, and the page is the updated one.